The installer's failure and refusal prompts (Apache or PHP not found, PostgreSQL missing, invalid package, version-gate refusals, database and registry failures) all go through the same general message call as any other dialog. Nothing marks them as the error path. I want them to go through one error-reporting route, so that error handling can be treated as a whole. The text, buttons and answers the user sees must stay exactly as they are now.

Today `DetectApache`, `DetectPhp` and `DetectPostgreSql` call `installer.MessageBox` with their own text and flags, such as `kMbOk | kMbIconError` or `kMbYesNo | kMbIconError`. The other steps do the same: unpacking, recording the module version, saving the install folder, importing SQL scripts and `RunGate`. Because they share the generic call, any later change to how errors are shown or recorded would mean telling these sites apart from ordinary prompts by hand. I plan to move each of them onto one error-reporting member of `Installer`. Each call keeps its message and flag arguments exactly as they are. That member is probably the one place where any extra error handling would later go.

The replacement must return the button result unchanged. `DetectPostgreSql` and `ImportSqlScripts` use the answer to decide whether to continue, and `RunGate` compares results against `kIdNo` and `kIdYes` to pick `kRetry`, `kRefuse` or `kAllow`. `kAlreadyInstalled` in `RunGate` uses a question icon with the default on the second button, not an error icon. I still move it, because it sits on the gate's decision path, but its flags stay as they are. Any remaining `MessageBox` callers elsewhere still need a look. Tests should check that each failure path shows the same text and flags as before. They should also check that a stubbed Yes or No answer still leads to the same return value or `Outcome`.